The RSDK model test for damaged files copies the same load-and-refuse steps found in the MD3 test. Unlike the MD3 test, it never checks that a refused load leaves the model without meshes or materials. Both format tests should make the same refusal checks from one place.

Right now RSDKModelTest's DamagedFilesAreRefusedWithAMessage does everything itself for each damaged case. It clears the log with NewLog, makes an IModel, opens the file through ResourceStream::New, asserts the stream is non-null, expects Load to fail, closes the stream and reads the log. MD3ModelTest has the same sequence and also checks that Meshes and Materials are empty. I'm moving this into a shared ModelTest helper that returns the log text, and both tests will call it. The RSDK test then gets the empty-meshes and empty-materials checks for free, and the MD3 test can drop its own copies.

Inside the helper I use EXPECT_NE instead of ASSERT_NE, because ASSERT only works in void functions and this one returns a string. When the stream is null I return an empty string straight away. The caller's message search then fails visibly instead of the test dereferencing null. The failures are tagged with the file name, so the caller still adds c.Name to its own message check.